Every program here reads its own command line with its own hand-written loop. The loops have already drifted apart in small ways, such as which words count as options and how usage errors are reported. I want mapdrill and the other tools to read their arguments one shared way, with the same --help, --version and unknown-option behaviour. mapdrill must still ignore stray words and still reject mistyped options before it touches the database. Its error reporting should follow how the library now signals failures.

Today mapdrill's main walks argv itself. It answers --help with usage and --version with "mapdrill " plus ODB_VERSION, sets init on "-init", and rejects any other word longer than one character that starts with '-'. For that it prints "unknown option" and returns 2. Showcase, odbcheck and odbstat each carry a near copy, and odbstat's copy already differs: it treats a lone "-" as an option. The fix is one shared reader. Each program describes itself with a name, a usage text, its known flags and whether it names a database, then asks the result whether it is done and which flags it has. mapdrill passes "-init" and says it takes no database, so plain words stay ignored as before. A lone "-" still falls through as a non-option. The early return on --help or --version is also kept.

The catch clause changes too. It now catches disk_tools::error and prints what(), instead of catching a char const* message. This probably matches the library throwing that type now, but the throw sites still need a look. I also need to check the shared usage-error status, so that mapdrill's exit code for a bad option stays 2. Tests should pin that status, the stderr wording, and the fact that a bad option exits before d_env is set up. They should also pin that "-init" is still recognised and that extra plain words are harmless.